When a user asks for a new account or a password change, the request mail keeps the password exactly as typed. Anyone who lists the outbox with the admin tool reads it. The requested password should be kept only as a hash, with a fresh one for each request. The outbox listing should show neither the password nor its hash, only how to apply it. The administrator should be able to apply the requested password to a user straight from the mail with `set-password --user NAME --from-mail N`. A mail number that does not exist should fail.

Today `mailFrom` checks each request field against its length limit and stores the value verbatim in `alanlar`. So the new-user request test expects "gizli 1" in the `sifre` field of both mails, and the outbox listing can only show what was stored. The password-change flow behaves the same way. The problem is not how the listing prints the field. It is that the typed password is what gets stored at all.

I could mask the field only when the outbox is listed, but the value would still be kept as typed. So I hash at the point of storage. In `mailFrom`, when the field name is `sifre` and the value is not empty, I store `platform::hashPassword(value)`. Empty values stay empty, so a request with no password looks as it does now. A hash is one-way, so the administrator can no longer copy the password out of the mail. That is why the admin tool needs `set-password --from-mail`, which copies the stored hash into `kullanicilar.sifre` for the named user. The outbox listing has to replace the field with a line explaining this. Both of those live in the admin tool and still need writing or checking there. I also need to confirm that the mail number used by `--from-mail` matches how the outbox numbers its mails.

The hash should carry a fresh salt, so two identical requests store different strings. The new-user test already sends the same sixteen texts twice, which makes that easy to check.

For the new-user test, I loop over both mails and assert each keeps the expected field count. Field 13 must satisfy `passwordMatches` against "gizli 1". I then replace that field with a placeholder and compare the whole mail with the expected list, so no other field changes. Finally I assert the two hashes differ. For the password change, the listing must contain the exact explanatory line with `set-password --user KULLANICI --from-mail 1`. It must not contain "YENI1" or "$argon2id$". Running `set-password` for DEMO from mail 1 must exit 0, and DEMO's stored `sifre` must then match "YENI1". Mail 7 does not exist and must exit with code 1.